The parameter block tests have a separate case for the map list that checks many incidental declaration details, such as its type, its variable-size flag, its initial tab size, and facts about unrelated parameters. Only two facts really matter: the list holds the owner's references, and those references begin at number one. The suite should check just those, inside the existing declaration test, so that harmless declaration tweaks do not break it.

Right now DeclarationReadsBackWhole confirms that declaration order matches ID order and that the last parameter, Clamp, reads back with its control ID. A second test, MapListIsTheOwnersReferencesFromOne, fetches pb_map_list and checks TYPE_TEXMAP_TAB, P_OWNERS_REF, P_VARIABLE_SIZE, refno 1 and tab_size 2. It also checks that pb_edit_ids has no default and that pb_mask_enabled has local_name 6. Most of these only restate the declaration table. What other code relies on, as the test's name says, is that the map list is the owner's references starting at reference 1.

So I am folding the P_OWNERS_REF and refno checks into the declaration test, which already has the descriptor in hand, and dropping the rest of that test. Splitting the map-list facts into a test of their own is the other option, but it only repeats the descriptor lookup. I am doing the same kind of consolidation in the layer-list tests, where the reference-keeping check for swaps moves into the swap test as a dependent count. The declaration test should still walk all 21 IDs in order and read back Clamp with its single control. The map-list assertions go before Clamp so a failure points to the declaration itself.